A zip archive can hold two entries with the same name, or with names that differ only in ASCII letter case. The reader has no way to report this. Readers differ over which copy they use, so a document package like this may be read one way by us and another way by an outside tool. We need a way to ask the reader whether any name repeats, with or without folding case, and to get that name back.

Today the zip reader can find an entry with `locate`, which scans the entries and returns the first index whose raw name matches exactly. Nothing checks whether a later entry has the same name. So `word/document.xml` could be stored twice and we would quietly take the first one, while another program might take the last. Names that differ only in case cause the same trouble on case-insensitive file systems and for tools that ignore case. I plan to add a `duplicate_name(bool fold_ascii_case)` query that returns the first name seen a second time, or nullopt. It walks every entry's raw name into an `unordered_set`, which keeps it linear. Entries with no name are skipped.

Folding touches only 'A' through 'Z'. I want the check to be predictable, not dependent on locale or Unicode case tables. So é and É, both multi-byte UTF-8, stay two names, and so do "a[" and "A{", where '[' and '{' are one ASCII letter-offset apart. The value returned is the later entry's name as stored, not the folded key. The tests should pin down four cases: distinct names give nullopt in both modes, an exact repeat is found in both modes, a case-only pair is found only when folding, and the non-ASCII and bracket pairs are not found. Callers such as the redaction code still need a look to decide whether to refuse archives like this.